Saving preferences still works from a textual path: the settings folder is looked up again by name at every step, so if that folder is renamed or replaced while the program runs, the write can land somewhere else. Reading preferences accepts any regular file at that path, even one another user placed in a folder others can write. Saves and reads should stay in the folder the program actually opened. Reads should take only the user's own or root's file, reached through nothing another user put in the way. Foreign, multiply-named or misleading items in the folder should be moved aside under a telling name, never deleted, and reported.

Today `Replace` takes a `QString` path, makes it absolute and clean, and `Resolve` walks links by text. It opens each step with `O_PATH | O_NOFOLLOW`, accepts a link if `Trusted` says it belongs to the user or to the owner of its folder, stops after 40 links, and calls `realpath` on the final folder. After that, every step works on a path again: `OpenTemporary` builds the temporary name from the target path and calls `open`, `rename` and `unlink` use paths, and `SyncFolder` reopens the folder through `QFileInfo`. Each of these looks the folder up by name once more. So a folder renamed or swapped between the checks and the rename means the checks describe one place and the write goes to another. The preference reader does its own `open` on a path and trusts whatever regular file it finds.

The fix is to name every file by a folder descriptor that is held open plus a name inside it, and to keep the user-facing path only for messages. The settings folder already exists as an open descriptor in the single-instance code, which now gets it from `HeldFolder`, so the file layer should take that descriptor instead of a string. `Replace`, the temporary file, the rename, the unlink and the fsync all become `*at` calls against that folder. The temporary and the target then always share the same directory.

For following links I want one walking rule rather than the hand-rolled loop here. `SafePath::Walk` from the item's folder probably applies the per-component ownership rule and returns a place with its own folder descriptor. A link that ends at a regular file is followed, and that file's real folder becomes the target, with its path built through `SafePath::RealPath` for messages. I have to notice when the walk simply lands on the item itself. For that I compare the name, and `st_dev`/`st_ino` of the held folder against the reached folder, so the original descriptor and shown path are kept. Anything else falls back to an `fstatat` without following links. The write-permission check moves to `faccessat` with `AT_EACCESS`. If duplicating the folder descriptor fails, that is reported as a folder refusal.

Reading gets its own function so the preference code stops opening files itself. The walk has to reach a regular file owned by a trusted user and no larger than the limit. The read still opens without waiting, with `O_NONBLOCK`, now also with `O_NOFOLLOW`, relative to the reached folder. After opening, dev/ino must match what the walk saw, and reading up to limit+1 catches a file that grew in the meantime.

Moving items aside covers what the program should neither use nor delete. That means an item of another user, a regular file of the user's own with more than one name, and a link that leads through a stranger's item or to a stranger's item. The user's own folders, pipes, single-named files and harmless links are left alone. The item is renamed to `name.from-<user>`, then `.2` and so on up to 100, with `RENAME_NOREPLACE`. Where the filesystem reports `EINVAL` or `ENOSYS`, I fall back to checking that the new name is free and doing a plain `renameat`. The errno is kept for reporting. `RemoveUnfinishedWrites` should likewise delete only the user's own temporaries, and the folder-mode note moves into the held folder's notes.

Tests should pin several things. A link of another user's is replaced, not written through. A read refuses a file owned by someone else, and refuses one over the limit. Renaming the settings folder mid-run still writes into the held folder. A hard-linked preferences file is set aside, and an already-taken aside name gets `.2`. A failed write leaves the old file whole and removes the temporary.